The three print buttons on the main menu form, Command2, Command3 and Command4, do nothing when clicked. They should print the geographic-to-grid report, the grid-to-geographic report and the distance report. Each click should first show a print dialog that offers the printer chosen last time. If the user cancels, nothing is printed and no message appears. If printing fails, the user is told. The spheroid and result fields should be printed as they stand when the user confirms, so that users can get a paper record of a conversion.

Today the handlers are empty, and so is connectPrinting, so the buttons are never even connected. I need the connections, a shared print path, and one handler per report. The report builders and the layout helper, Geog_To_Grid_Report, Grid_To_Geog_Report, Distance_Report, Position_Text and Place_Report, probably already live in printing.h. I still need to check their signatures against how I call them.

The printer has to outlive a single click so the user's last choice is offered again. I will keep a QPrinter and its QPrintDialog inside a small widget that is never shown, CtrlFrm, held in a QPointer and created on the first print. The QPrinter could be a plain static, but it would then be destroyed after QApplication, and the window shell would not know about it. Instead I add a ControlFormLoaded callback, and the shell sets it to its load() so the holder is deleted with the other loaded windows. The shell clears the callback in its destructor. One trap is destruction order: the printer is a member, so it goes before the base class deletes its child widgets, and the dialog would briefly refer to a dead printer. So the destructor deletes CmDialog1 explicitly.

Because the owner is never on screen, the dialog would otherwise appear somewhere arbitrary. Before exec I adjust its size and centre it over the caller's window frame. I also reset the copy count to 1 after the dialog, so each click prints one copy. Painting uses QFontMetricsF built against the printer, so the average character width, the advance width, the line spacing and the ascent all match the device. Place_Report turns the report into rows and x positions. Paint_Report returns false if painter.begin fails, and otherwise returns the result of end(). A false result shows "The report could not be printed." through common::Show_Message. A cancel returns quietly.

On timing, the report is built in a lambda that runs only after the dialog is accepted, so it reflects the fields at confirmation. Command2 is the exception: its latitude and longitude strings, which depend on opt_long, are captured before the dialog opens. The other fields it prints are still read afterwards. The spheroid texts come from the window by object name with findChild. A missing field yields an empty string rather than a crash, which matters for forms that lack one of the eight fields.

For tests I cannot drive a modal native print dialog. I add PrintDialogHook, which, when set, replaces the dialog and returns accept or cancel, and which can point the printer at a PDF file. I also expose Control_Form(), which returns the holder or null, so a test can check that nothing exists before the first print and that the shell loaded it afterwards.

Tests should pin down several things. A cancel produces no output and no message. An accepted print writes a file whose text matches the built report, including fields edited while the dialog was open. The copy count is 1 even if the hook sets more. A printer that cannot begin painting triggers the failure message. Control_Form() is null before the first click and non-null afterwards, and the ControlFormLoaded callback receives that same widget.